The invoice window's BaseLinker options and retrieval policy can be changed from outside after it is built. Callers reach into it through mutable accessors, and a hidden process-wide request limiter fills in whenever no limiter is passed. Each window should get its full configuration once, when it is constructed, including the one request limiter the program shares. That way every BaseLinker call visibly waits at that limiter, and nothing alters a window's behaviour mid-life.

Today InvoiceWindow takes BaseLinkerOptions with a default and then exposes baseLinkerOptions() and retrievalPolicy() as mutable references. The program's main and the tests patch the policy after construction: margin days, blocked-token wait, pagedFrom. In showProgress, when m_options.limiter is null, the window falls back to RequestLimiter::shared(), which main configures globally. That global couples the window to hidden state. I'd rather have main own one RequestLimiter on the stack and hand it in through InstallSettings::baseLinkerOptions(&limiter).

I add a RetrievalPolicy parameter to the constructor, stored in m_policy, and make both members const. Then the accessors go, and every caller builds its policy up front. RunFixture gets the policy and timeout as constructor arguments, and oneByOne returns a policy instead of mutating the window. The options argument loses its default so no caller silently ends up without a limiter. In showProgress, with no limiter the limit term is zero, so the estimate rests only on the elapsed pace. A test should pin down that a policy passed at construction, such as pagedFrom set to the maximum, actually drives the run. It should also check that the time-left display still honours the injected limiter's timeFor.